The monitoring client cannot fetch the server's system messages. The server answers request 0x30305 with a list of messages, and each message has an id, a time, a title and a content. Nothing in the client sends this request or reads its answer. Callers need the list, filtered by a short text, and they want to walk it the same way they walk the device list. Every message text must come back properly terminated, even when the server fills a field to the last byte. An answer that holds fewer entries than its count claims must be refused with a clear error.

The header already defines fixed-size wire bodies, each checked by KORVEN_MONA_BODY, such as the 36-byte PTZ name item. The source file has a generic path for requests: NPC_F_MPI_MON_CLT_CallRequest sends a body and returns an answer buffer. NPC_F_MPI_MON_CLT_PR_ReadListAnswer then checks a count against the answer length, and a test shows it does that check in 64 bits. There is no body, record or entry point for 0x30305, so the system messages can't be reached. The device list already has a query, move-first, get-next, count and release API, which gives me the pattern to copy.

The request body is a uint32 login number followed by a 32-byte text, 36 bytes in all. The answer repeats that record, puts an int32 count at offset 36, and the entries start at 40. Each entry is 692 bytes: a 32-byte id, a 20-byte time, a 128-byte title and a 512-byte content. I describe the entry as a struct and guard its size with KORVEN_MONA_BODY. I also add a static_assert on the title and content offsets (52 and 180), so any padding or typo breaks the build. That needs <cstddef> for offsetof. The login number stays zeroed after the memset; whether the call layer fills it needs a look.

I could have the caller pass a buffer, but the device list already hands out an opaque handle, and users expect the same shape here. So the list becomes a private struct that holds a vector of entries and a cursor. I copy each entry out of the answer, so the answer buffer can be released right away. After copying, I force the last byte of every text field to NUL. That way a field filled to the brim comes back cut to 31, 19, 127 or 511 characters, instead of running into the next field.

There are failure paths to handle. A bad or short answer sets error 1, "Query system message list answer error." The new allocation uses nothrow, and the vector resize is wrapped, since resize can throw. Both of those set error 4, "Create list fail.", and return null. The answer buffer is released on every path after a successful call. Every list function accepts a null handle: the count is 0, get-next returns null, and release just deletes it. A text longer than 31 characters is presumably truncated by putText.

The test logs in and scripts an answer with two entries: one filled with 'D' bytes, one with 'U' bytes, and no NUL anywhere. It then checks four things: a 36-byte request goes out, the count is 2, the first title reads as 127 'D's, and the second content reads as 511 'U's. It also checks that a third get-next returns null. Last, it sends the same answer one byte short and expects null with the error-1 message.